In the budget claims page's manage mode, "全选" and "删除所选" treat every claim I can change as deletable. An approved claim whose batch has been reported upward can still be changed, but the store refuses to delete it. Selecting everything therefore includes a claim the deletion will not remove, and the bulk delete probably stops on it or reports an error. Such a claim should get no check box. "全选" should pick only the deletable claims, tapping the blocked claim should open it, and deleting should remove the others. This should hold for guest and signed-in workspaces alike.

Today the page's manage mode seems to decide a row's selectability from whether the claim can be changed, which the store answers with `canChangeClaim`. For most claims that is the right proxy, because a claimant who can change a draft or rejected claim can also delete it. The approved claim in a reported batch breaks the proxy. `canChangeClaim` is true for it, but the store's deletion check still names a blocker. The reported-batch text elsewhere in the detail tests ("本批已上报，请先在“上报管理”中点“上级要求修改”。") is probably that blocker. So the list offers a check box that promises something the store will refuse.

I want the list to ask the same question the delete action asks. Rather than re-deriving the batch rules in the page, with the state of `budget.report` and which statuses count, I'll have selectability follow `claimDeletionBlocker` on the store. A row is selectable only when that returns nothing. This keeps one source of truth. If the batch rules change, the page follows without edits, as it already must for a budget that was deleted, which allows deleting an approved claim.

Several behaviours follow from that. The blocked row's model content should never be marked selected in manage mode, and it should not draw a check box. "全选" should collect only the selectable IDs. Its label should flip to "取消全选" once those are all chosen, so the blocked row must not count toward "all selected". A tap on a row that has no toggle should open the claim's details instead of toggling, and it must leave the current selection alone. After the confirmation sheet runs, the deletion should succeed for everything selected, and the page should leave selecting mode.

Both session kinds matter. In a guest workspace, the records go through `WorkspaceRecordWriter` into a local file. In a signed-in one, they come from the backend's collections. Deletion travels different paths in each, so the test should run for both. In the signed-in case it should also check that the backend is left with just the one claim. In both cases the store must end with only the reported claim and no persistence error.

For the test I'll build a budget whose `report` is in the reported state with one version. The budget will hold three of the member's own claims: approved, draft and rejected, with submitted dates on the non-drafts. Before touching the page I'll assert the premise directly. `canChangeClaim` is true for the approved claim, yet the deletion blocker is set. That way a change in the store's rules shows up as a failing premise rather than a confusing UI failure. Then the test enters manage mode and checks that the reported row is not selected. It clicks select all and expects exactly the other two IDs along with the "取消全选" label. It taps the reported row, expects details to open with the selection still at two, closes the details, and runs the deletion.

Beyond the page itself, the list model and view probably need a per-row notion of "no toggle", so that painting and hit-testing agree with the page. That part still needs a look. The confirmation flow should need nothing new, since it only deletes what is selected.